The cancel case in the PideFichero test on a real folder uses three separate assertions for what is really one fact: cancelling leaves everything untouched. I want that stated as a single check, in line with the wider effort to trim and tighten the test suite.

Today the test blanks the stub's `respuesta` to simulate a cancel and calls `u.PideFichero`. It then checks three things one by one: `eligio` is false, `ficheros` still holds three entries, and `directorio` is still `dir + "a.bin/"`. Together these say "nothing changed". I would rather write that as one `EXPECT_TRUE` over the conjunction, so the test reads like the comment above it.

The obvious alternative is to keep three `EXPECT_EQ`/`EXPECT_FALSE` calls. They give a more specific message on failure. I accept losing that, because if any of the three breaks, cancel is broken as a whole, and the debugger or a quick print can show which part failed. Comparing `ficheros.size()` against a plain `3` is fine for a small count. The next step, where a folder that has gone away raises error 76 and keeps the list, stays as it is. The same trimming is probably happening across the other test files, so I should keep the style consistent.